Every command the sequencer sends through the driver's raw send blocks until the driver's thread has run it. That costs a thread switch on each command, although the send returns nothing. Receiving is also heavier than it needs to be. Each UDP datagram allocates a fresh buffer after a separate size query, and each trace event reaches the trace file in several small writes. The send and receive paths should get cheaper while everything stays as it is now: command order, which datagrams are accepted or dropped, and the trace contents.

At present all cross-thread calls go through RunOnDriverThread, which uses a BlockingQueuedConnection and rethrows any exception the call raised. That is right for calls that return something, but SendRaw has no result. I want a PostToDriverThread that queues the call on the same context object with a plain QueuedConnection. It runs the call directly when there is no context or when the caller is already on the driver's thread, as RunOnDriverThread does. Order still holds because both kinds of call go into one queue. The raw-mode check now happens when the send runs on the driver's thread, not when it is called, and the header comment has to say so. A caller on another thread cannot receive an exception from a posted call, so the body SendRaw posts probably has to avoid throwing. That still needs a look. The posted lambda should also take its own copy of the text.

OnUdpRead now asks pendingDatagramSize and allocates a QByteArray for each datagram. Instead I read into one stack buffer of kMaxDatagram + 1 bytes. If the read fills it, the datagram was too long, and reading it has already removed it, so I skip it. A datagram of exactly kMaxDatagram bytes is still accepted. I also compare the port before converting the sender address to a string. The QNetworkDatagram include is unused and goes. In the trace, Sent and Received build the markers and the text into one string and call Write once per event.

Tests should pin down several things. A SendRaw followed by a blocking call keeps its order. SendRaw outside raw mode sends nothing. An oversized datagram is dropped and the next one is still delivered. Exact-size datagrams, zero bytes, and a wrong sender or port behave as before. The trace output is byte-identical.